The sources are formatted inconsistently. Some switch cases cram several statements onto one line, some short if/else pairs sprawl over four lines, and long calls and initializer lists wrap at different widths from file to file. The whole codebase should follow one agreed formatting style, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In QtUserInterface, showMessage maps each MessageKind to a QMessageBox icon and title. Each case currently sits on a single line, all but Information with two assignments and a break. setBusy does the reverse: a trivial if/else that sets or restores the wait cursor is spread over four lines. Other files have the same drift. Some showMessage calls, initializer lists and constructor member-initializer lists wrap narrower than the rest of the code, and others run past it. The cause is probably that the code was written by hand, or under different formatter settings, and never normalised.

I'll apply the project's formatter settings uniformly rather than fixing spots by hand, because hand edits would drift again. In this file, each case gets one statement per line, and the short if/else in setBusy collapses to one line per branch. Elsewhere, long calls and tables get rewrapped to the common width. None of this touches logic. The switch still leaves Information at its defaults, the busy_ guard in setBusy is untouched, and strings keep their exact text. A test only needs to confirm that the code builds and that the existing tests still pass unchanged. A formatter check in CI would pin the style going forward.